The skip-existing record of past results only knows MP3 as off, 128k or 192k. A run that changes to 320k, "same" or a VBR quality, or turns WAV tags on, therefore still counts old results as done. Every rate and the WAV-tag choice need to count as choices, so such results are processed again.

Today mp3RateOf works out the rate inline. It takes options.mp3Rate when set and resolves kSameRate to the source's rate through media::sameRateKbps. Otherwise it falls back to 192 kbps when at192k is set, and to the default rate when not. The result record needs the same chosen rate, but before "same" is resolved, because the record stores "same" as the user spelled it. So I move the choosing into chosenMp3Rate, declared next to JobOptions. mp3RateOf then only resolves kSameRate for its own source. The logic stays the same: the VBR check comes first, so a VBR rate never gets its kbps replaced.

The declaration is already there. Its definition and the callers that fill ResultChoices::mp3Rate probably need a look, so the record and the encoder can't disagree. Tests should pin down that 320, "same" and VBR 2 each trigger reprocessing. They should also check that a 128k record from an older version, with no wav_tags field, still reads as done.